The main module, the random source and the shared number helpers sit in the application layer. So the map, render and entity code, and their tests, all reach up into it just to parse a number, fold a value into a range or log a float. Number parsing and formatting also live in the map module's header, though nothing about them is specific to maps. Move these basics into a lower layer that every module can depend on without pulling in the application. Keep their behaviour and test coverage intact, and leave the map tests covering only map behaviour.

Today the map test file includes app/UMainModule.h and tests four kinds of helper next to the map field parsing. WrapInRange folds an integer into [low, high] and throws std::invalid_argument on an empty range. StrToInt and StrToSingle accept an optional sign, decimal digits and, for singles, an optional fraction and exponent, and throw EConvertError on anything else. FloatToStr prints up to fifteen significant digits, so that 1.1f shows as 1.10000002384186 and 1e20 as 1E20. The map header declares all of these, plus EConvertError, even though only the map loader's field decoding is really map business. Similarly, WrapAngle is tested in the entity tests, and some render files pull in render/ExtraSystems.h, probably just for numeric helpers.

The cause is layering. Generic utilities grew up next to their first caller, so map, render and entity code all depend on the application directory, or on each other, for basics. I want a core layer to hold the main module, the random source, the crash log and a numbers header. Lower modules can then include core/ paths and nothing in app/ beyond what they truly need. Files that still use app/UProgram.h or app/UGameInterface.h keep those includes.

One option is to leave the declarations in the map header and just re-export them from a core header. That keeps the map module as the owner of non-map code and keeps the upward dependency, so I am not doing it. Instead the map header includes core/Numbers.h, so DecodeField's documented use of WrapInRange and the map loader's calls to StrToInt and StrToSingle keep compiling unchanged. EConvertError leaves the map header with them. Anyone catching it has to get it from the numbers header, which the map header now pulls in, so existing catch sites should still resolve.

The tests follow the code. WrapInRange, the integer and decimal parsing, FloatToStr and WrapAngle should no longer be tested from map or entity test files. They belong with the numbers header, probably in a core test file. That file still needs to be written or checked, so that the cases carry over unchanged. The stepwise oracle over several ranges matters, including the degenerate 0..0 range and the INT32_MIN case. So do the empty range throwing instead of hanging, INT32_MIN and out-of-range rejection, 1e39 being refused as beyond float range, inf and nan refused, "1,5" and trailing spaces refused, the 1e14 versus 1e15 switch to exponent form, and WrapAngle's infinity and ±2^40 cases. Dropping them here without re-adding them elsewhere would silently lose coverage.

Everything else in this file stays as it is. NextField still throws EMapFormatError on two adjacent separators, and the loader fixture test that logs every stage is untouched. The only other edit is the include path for the main module. Across the tree the same path rewrite applies to every file that includes app/UMainModule.h, app/Random.h or app/CrashLog.h. In files where the sort order shifts, the includes get reordered.

To check the result, the build must succeed with no remaining app/UMainModule.h or app/Random.h includes. The relocated number tests must pass with identical expectations. The map tests must still pass with only field and loader cases left. Map and render sources should reach the number helpers only through the core header.